In Post2DWindow::arrangeToolPanel, the layout decision goes through a local lambda, rowWidth, that only forwards its argument to toolPanelWidth. This indirection adds nothing and makes the row-placement logic harder to read. The width comparisons should call the real helper directly, with no change in behaviour.

Right now arrangeToolPanel defines rowWidth, a lambda that captures this and just returns toolPanelWidth(groups) for an initializer_list of widgets. It is used twice. The first use decides whether all five groups fit on one row when compared to width(). The second decides whether the coordinates and values groups share row 1 or whether values drops to row 2. The lambda adds no logic, no caching and no conversion. It is a second name for the same thing, and a reader has to check that it really is a plain pass-through. I could keep it and rename it, but the member function already has a clear name, so calling toolPanelWidth directly is simpler.

The comparisons stay exactly as they are. oneRow still uses >= against the five groups. valuesRow still falls back from 1 to 2 using the same threshold on the two-group width. The place lambda and the early return on a missing toolPanel_ or toolGroups_[3] are not touched. Nothing else should need to change, because toolPanelWidth already takes an initializer_list. Existing layout tests at the one-, two- and three-row widths should still pass unchanged.